The block-integrity check in NdbChecks tells XBLOCK/XXBLOCK blocks apart from subnode blocks by comparing the first byte against the bare literals 1 and 2. These magic numbers hide their meaning and can silently drift from the format definitions used elsewhere. The check should use named block-type values.

Today the loop in NdbChecks reads every internal block. When the first byte is 1 it parses the block as an XBlock and counts references to each child bid. When it is 2 it parses a SubnodeBlock and counts the data bids of its entries. Malformed blocks are reported through Fail. The behaviour is correct, but the literals carry no meaning. A reader has to already know that 1 is the data-tree type and 2 is the subnodes type. If the parsers define their type bytes separately, the two could disagree without anyone noticing.

I want to compare against kBlockTypeDataTree and kBlockTypeSubnodes instead. These probably sit beside the XBlock and SubnodeBlock definitions, so the parser and the check share one source of truth. Their values must stay 1 and 2, so nothing observable changes. The empty-data guard and the IsInternalBid filter stay as they are. Other places that compare against these raw bytes, probably the parsers themselves, still need a look so they use the same names. Existing tests that cover reference counting and the malformed-block failure should keep passing unchanged.